The content tool is now run in parts, a media part for the fonts, sounds and music and a rest part for everything else. The rerun test in the content files suite still runs the tool whole, with the id table, and compares against the build's whole data folder. It should instead check that the media part, run again on its own, writes the same bytes the build wrote for those three folders, and all of them. The rest part is checked alongside the level part's rerun test.

Today ARunWritesTheSameBytesAsTheBuildDid calls CONTENTGEN_PATH with --ids and --out, then compares every file of the rerun against FilesBelow(CONTENT_DATA_DIR). It also requires more than 600 files. That is a whole run. Now that the tool splits into a media part and a rest part, I want this test to cover only the media part. The rest part gets its own test beside the level rerun test, where it runs over a copy of the build's fonts, sounds and music. Keeping the whole run here would duplicate that work and blur which part broke.

So I call the tool with --part media and --out, and drop --ids. As I read it, the media part does not need the id table, since the rest-part test still passes it. I filter the build's files down to names starting with "fonts/", "sounds/" or "music/", keyed by the same relative paths FilesBelow returns. Every file in the rerun must then exist in that filtered map and match it byte for byte.

Matching is not enough, because a media part that silently skips files would still pass. So I also require the rerun to have exactly as many files as the build's media folders. The old bound of more than 600 belonged to the whole set, so I set a lower floor of more than 150. That guards against the build's media itself being nearly empty, which would make the equality check trivially true. I'll update the file's header comment to say the media part is what writes the same bytes. I'll also add a note pointing to LevelRerunTest.cpp for the rest part.